When the window starts with several saved tabs, every one of them gets a full shell browser control that opens its folder right away, one per turn of the message loop, even though only the active tab is visible. Startup work and the time the window stays busy grow with the number of saved tabs. Tabs that have not been looked at yet should come back at once in the strip, with their names and icons, and cost nothing more until the user first shows one. Closing, moving, detaching, favouriting and saving such a tab must still use its folder.

Today the first restored tab opens in OpenFirstTab, and RestoreTabs then posts WM_APP_RESTORE_NEXT. Each turn of RestoreNextTab builds one more tab through AddTab with activate set to false. That creates a FilePanel, hides it and navigates it. A LayoutBatch keeps the repeated layouts of each new tab from painting more than once. The restore counts as done only when the tab count reaches restoreCount and every panel reports a current path. So the cost of a restore is one shell control per saved tab, most of which nobody may ever look at.

I want a tab that can exist without a panel. TabInfo gets an icon field. A helper, UnbuiltTab, fills in the shell's title and icon for a path. For a path the shell does not know, it keeps the path and uses its last part as the name. RestoreNextTab becomes RestoreRemainingTabs: it inserts every pending tab as a record in one go, syncs the strip, lays out once and saves. Other ways of doing this are possible. I could keep the staggered restore and just defer the navigation, or create panels without navigating. Either way a shell control would still exist per tab, and that control is the expensive part. So the panel itself is created lazily in ActivateTab. It is created before the old panel is deactivated, and its folder opens only after it is the active tab, so the command bar and any pending selection follow it. MakePanel shows a message box on failure, and that box pumps messages. So after it returns I look the tab up by index again rather than holding a reference across it. With hidden panels gone, LayoutBatch and PaintLaidOutWindows have nothing left to batch. CreatePanel instead creates the control at ComputeLayout().panel, because laying it out again costs a layout of all its panes.

Everything that asked a tab's panel for its path has to ask the tab instead. TabFolder moves out of the anonymous namespace, next to TabInfo. It returns the panel's path, else requestedPath. CloseTab, MoveTabToWindow, DetachTab and the add-favourite event use it, so these now work for unbuilt tabs too. TabIconIndex gives the strip the panel's icon, else the recorded one, else the folder icon. AddTab loses its activate flag because only visible tabs are added that way now. Its failure path moves into OpenPanelFolder, which also clears the recorded title and icon, since an unbuilt tab that fails on first show would otherwise keep its record's name.

The restore's end changes meaning. RestoreComplete holds when nothing is pending and every tab either has no panel, has a failed request, or has a current path. OpenFirstTab queues the pending tabs before opening the first one. Otherwise the first tab's arrival would look like a finished restore and save a list missing the others. firstRestored is taken after OpenPath. Create posts WM_APP_RESTORE_NEXT only when something is pending, and UpdateWindow is no longer needed there. The check for an open tab menu and its resume timer stay.

OpenFromInstance has a new case. A selection request may target a folder the active tab already shows, and then no navigation arrives to consume pendingSelect. So I select the item immediately when the active panel is already there. Otherwise the selection would probably fire at some unrelated later navigation.

Tests should pin down several things. All saved tabs appear with the saved one active. Once restored, the saved list keeps unshown tabs spelled as given and shown ones in the shell's spelling. Closing an unshown tab records its path as given in history. Showing an unbuilt tab for the first time opens its folder, and a vanished folder leaves the tab untitled and out of the saved list.